The note over the results list causes three problems. It wraps over several lines and hides result rows. After the list changes, it stacks the "list has changed" line on top of the not-numbers line. After the results are cleared, it still says the list has changed. The note should take one line, cut with an ellipsis when too long, and still give screen readers the whole text. Only the stale notice should show once the list changes. Clearing the results should leave no note.

Today `ClearResults` sets `resultsStale_` to true even though the rows are gone. `ShowResultsNote` then shows the stale line over an empty list instead of dismissing the note. That flag should be false there. `ShowResultsNote` also joins the stale line and `notNumbersNote_` with a newline. That makes the note taller, and the results note lasts, so it covers rows for as long as it shows. Once the list has changed, the results must be made again, so naming their non-number entries adds little. I will show the stale message alone in that case, and `notNumbersNote_` otherwise. I prefer this to keeping both lines and only eliding them, because eliding would cut the second line out of view anyway.

The other part belongs to the notice itself. A lasting notice should not word-wrap. It should keep its whole text and put the elided, single-line version on the label, with any newline replaced by a space. It must also keep the whole text as the accessible description. Callers and tests then need to read the whole text from the notice, not from the label's `text()`. Tests should pin these things down. With long entries, the note is under two font lines tall, ends in an ellipsis, and sits below the twelfth row. The stale note equals the message exactly. Clearing hides the note.